In the main window, the Edit > Descriptors command does nothing when chosen. Edit > Parameters shows its warning about changing parameters and then stops without opening any editor. Both commands should open their list editors, the lab result descriptors editor and the parameters editor, as the other Edit list commands already do. The main window tests should confirm this.

Right now the "EditDescriptors" action is built with no handler, so triggering it does nothing. EditParametersExecute shows the "Warning - Parameter Changes" message and then ends at a placeholder comment saying the parameters editor will open there later. The descriptors and parameters list forms now exist, so both commands can be wired to them. I'll add an EditDescriptorsExecute slot that calls EditLabResultDescriptors with the Lists, and have EditParametersExecute call EditParameters after the warning. This matches how the other list editors are opened. I also need the two new form headers included and the slot declared.

In the test I'll add EditDescriptors to the table of editor commands, expecting it to open orvo::TORVOLabResultDescriptorsForm. EditParameters is different: it always warns first, so it stays in the separate block. There I'll clear dialogsRun right before triggering it and check that exactly orvo::TORVOParametersForm runs. Clearing first keeps any dialogs from the limits commands out of the check. The existing prompt-count expectation of 3 should still hold, because the warning is still shown before the editor opens.